A long statement on the database connection cannot be stopped once it starts. A report or summary window over a large year freezes until the engine finishes. The command-line report tool shows nothing on a terminal while it waits. Users need a way to cancel a running query and to see that work is going on. A stopped query must not leave half a result behind, whether it is stopped while it computes or while its rows are read. Once nothing is watching any more, later statements must run in full as they always have.

Right now ResultSet and Dataset run a statement and read every row. Nothing on the connection gets called back while that happens. Dataset::open and ResultSet::fetch/groups loop over the query's rows, and they never ask whether the loop ended because of an error. A query the engine aborts part-way through would look like a short, valid result. I'll add a scoped watcher on the database, StatementProgress. While it lives, it calls a callback with done/total counts every so often. If the callback returns false, the statement is stopped. A scoped object is a better fit than a cancel flag threaded through every open() call. Windows can wrap the one open() in a QueryProgress dialog, and the CLI can hang a progress line on it for the whole report run. The server driver has no in-statement hook, so this only works on the local engine, and the test skips on the server.

Once the engine aborts, the row loops have to check q.lastError(). Dataset clears the rows it has read and returns false. fetch returns no page, and groups returns empty. There is also a re-entrancy problem. The modal progress dialog lets windows repaint, and rowAt could try to start a second statement on a connection that is still busy. While a statement is being watched, rowAt only serves rows that are already cached.

The test should pin down several things. A callback that gives up on its third call stops the open, watching.stopped() reports it, and the count of calls is exactly 3. Later statements are still stopped while the watcher lives. After it is destroyed, the same counting query runs whole and the callback is not called again. A Dataset stopped while reading a few million rows reports an error and holds zero records. A callback that always says continue is called at least once and leaves a complete result.